In fast mode, bands with long windows are expensive to analyse. The FFT filter uses only 64-tap partitions, so its work grows with the whole window length, and long bands end up on the slower dot product. I want long windows filtered much more cheaply, with no added latency, the same coefficients at the same places, and no single block hit by a large burst of work.

Today each FFT band is a uniformly partitioned overlap-save filter: 64-sample partitions, 128-point transforms, and one input transform per block shared by every band. The choice per band compares about 8 ceil(L / 64) multiply-adds per sample against 2 L / d for the dot product. Cost grows linearly in L / 64, and that is the bottleneck for long windows. I plan a non-uniform partition. The newest taps stay in 64-tap partitions computed in the block, which keeps zero latency. Further back come partitions of 128, 256, and so on up to 4096 taps. Each size gets one input transform per segment, shared by all bands that use it. The transforms and products are spread over the blocks of a segment so the longest block stays near the average. The cost model then picks each band's partitions as well as the form, and some bands may change form under it.

The timing limit is the edge case. A size N partition can start no earlier than tap 2 N - 64. Its segment's work then finishes within one segment and still arrives in time. Sizes must double from 64, and the partitions must cover the window without a gap. I am adding a query that returns each band's count and first tap per size, so a test can check these rules over two banks and confirm that some larger sizes are really used. The benchmark should report the longest and first block, not only the mean. Plan creation and destruction across analysis and synthesis probably need a second look under the plan guard.